Several UI test files each carry their own copy of the same small helpers for finding a named child widget and clicking a named button. The copies are drifting apart. Tests should share one definition so fixes and behaviour stay consistent everywhere.

Right now this test file defines its own child<T>() template, which calls findChild with the name and aborts via qFatal if nothing is found. It also defines its own click(), which looks up a QPushButton, checks with QVERIFY2 that it is enabled, and sends a left mouse click. An orders UI test has an identical pair, and the printing tests duplicate a RecordingOutput class in the same way. I am moving child and click into a shared test-support header and pulling them in with using-declarations. That keeps every call site unchanged, so there is no need to qualify each call or rewrite tests. The local S() stays because other code in the file still uses it.

Two details need care. This file builds names with fromLatin1 and the orders test uses fromUtf8, so the shared lookup settles on one of them. Widget object names are probably plain ASCII, which would make this harmless. QVERIFY2 inside a helper returns only from the helper, not from the test, so I still need to check how the shared click reports a disabled button. The existing tests passing unchanged is the check.